There is no easy way to get a clean settings file for VornakMapLoader. Anyone who wants to start from scratch has to write VornakMapLoader_Config.ini by hand, guessing key names and default values from the documentation. The map checker already knows every key the plug-in reads. It should be able to write a fresh settings file that lists each of them at its plug-in default, with a one-line explanation for each, and leaves MapPath commented out so that no map loads. Reading that file back must give exactly the defaults. This keeps the file from drifting away from what the plug-in actually does.

Today this file holds a table, OptionKeys, with one entry per option the plug-in reads. Each entry has the key, whether it comes from the map definition or the settings file, how it is converted, and a lambda that formats the current value from the global Options. CheckedOptions is built from that table, and the checker uses it to report option values. Nothing turns the table into a settings file, and no entry carries any human-readable description, so there is nothing to put in a comment.

The table already has the key and a formatter, so the natural fix is to use it rather than write a second, hand-kept list of defaults. I'll add a summary string to OptionKey and fill one in for every entry. The map-file entries get one as well: they cost nothing and may be used later. To get defaults I won't copy literals. I'll save Options, reset it to a default-constructed Config::OptionsRecord, format through the existing lambdas, and then restore it. The defaults then come from one place, the record's initialisers, and so do the ones the plug-in reads.

The order and the set of keys should follow Config::kSettingsKeys from config_keys.h, which is what the plug-in itself reads, not the checker's table. If I walked the checker's table I could miss a settings key the checker doesn't know about. When a settings key has no entry, or its entry is marked mapFile, that is a programming error, so I'll throw std::logic_error and restore Options before throwing so the global isn't left reset. MapPath is the one exception. It has no sensible default, and setting it would load a map, so it goes in as a commented example with its own comment line. The header names the file via Config::kSettingsFileName and the version via VORNAK_VERSION. That macro probably comes from base/version.h, which the command-line file includes before this source's header. I should check that this file sees it through its own includes and not by accident. Lines end in CRLF because the file lives in a Windows game directory. std::find_if needs algorithm, and the exception needs stdexcept.

Edge cases. LoadTrack_CarName is empty by default, so it writes as "LoadTrack_CarName=" with nothing after it. Reading back leaves that setting unchanged, which is fine when the starting value is the default. Float formatting has to round-trip through the plug-in's own parsing. Since Text is what the checker already reports with, it probably does, but the test will confirm it. The function must not leak state, which is why the restore happens on both paths.

Elsewhere, the header declares DefaultSettingsText with a comment about the throw. The command-line tool gets a --write-settings FILE option that refuses to overwrite an existing file, plus a --version option. Both run without a game directory, so the argument check has to allow that. The usage text describes both.

The test should generate the text, then check that every settings key except MapPath appears as "key=" at the start of a line, and that ";MapPath=" appears. Next it moves the settings away from their defaults, writes the text as the settings file, runs Config::LoadSettings, and compares each value with a default-constructed record. It should also check the log to confirm that no map was loaded.